When a project's history database cannot be opened, or holds no row for the project and cannot be written to (for example, another user's file), opening the project shows only a terse status-bar message. The user should instead get an error box that names the file, gives SQLite's reason, and says monitoring cannot start.

Today openProjectRecord opens m_dbFileName on m_sqlite and, on failure, logs, puts "打开数据库失败" in the status bar, sets m_projectId to -1 and updates the start button. Otherwise it asks projectRecordId and shows "数据库无相关ID或数据" or "打开成功". A read-only file that lacks the row gives the same "no data" text as an empty one, and the driver's actual reason is thrown away. moveProjectHistory already collects the reason by catching errorOccurred on a probe handler, then calls reportHistoryFileFailure. I'll pull that open-and-find-row logic into a shared helper, projectRowIn. It returns the id, the reason, and whether the file opened at all. Its connection must be disconnected afterwards, because m_sqlite lives on after the call.

openProjectRecord then picks its wording from the opened flag and reports the failure with "无法开始监视。" as the consequence. newProject runs ensureHistoryDatabase first, and if that fails it has already shown a box. So openProjectRecord needs a sayWhy parameter to avoid showing a second box, and newProject passes in ensureHistoryDatabase's result. m_projectId stays -1 on failure so that no sample lands under the previous project's id.

Tests should pin down the following for a read-only file without the row, in both modes:
- exactly one critical box, naming the native path, with SQLite's "readonly" text and the consequence line;
- the status text;
- the project still opens;
- the start button is disabled.

The existing logger test that opens a project without a row now also gets this box.